After a far jump in a large document, the editor styles the lines on screen and then keeps styling all the text above them in idle time. For plain text, or text whose embedded-language blocks never appear above, that work is wasted. The lines shown are already correct there, and styling should stay lazy.

Today, in the branch of styleNearView that handles a fresh far jump, the lexer styles a provisional stretch from a few lead lines above the view. It then always starts m_catchUp, because any line's start state might depend on everything above it. The TokenSource interface has no way to say that lines never carry state into the next line. I want that question on the base class. It gets a virtual linesStandAlone, false by default and true for GeneralHighlighter. It also gets a text-specific variant, linesStandAloneIn, that takes the unstyled UTF-8 bytes above the view. That way MultiHighlighter can say yes when the default highlighter stands alone and no scheme's start expression can match there.

The default for the text variant just returns linesStandAlone(), so existing highlighters need nothing new. I take a byte view rather than a QString so the lexer can hand over Scintilla's buffer without decoding it. An empty text gives no proof, so the lexer should require a non-empty range and a state of 0 on the line before.

Typing above a provisional stretch must still start the catch-up when lines do not stand alone. A test should check catchingUp() after a far jump. It should be false for plain text, for a schemes-free MultiHighlighter, and for one whose block marker is absent. It should be true when a block marker sits far above.